In the stock-out document's line grid, a user typing with a Chinese input method cannot start editing the current cell from the keyboard. Pressing Shift with the IME active (the key reaches the grid as native code 229) should open the cell's edit prompt, just as a double click does. Other keys, and Shift combined with other modifiers, should do nothing. The toolbar comment about Excel export also needs to describe what the button does now.

Right now StockOutDocument::buildControls connects DBGrid1's doubleClicked to a lambda. If the grid has rows, that lambda calls EditStockOutLineCell with the current column. The keyboard has no matching path. While an input method is composing, the key arrives with native virtual key 229 and no usable text, so the grid's character handling ignores it. I'm adding a grid signal, shiftedInputMethodKey. DataGrid::keyPressEvent emits it, then accepts and returns, only when the native key is 229 and the modifiers are exactly Shift. I'm keeping the check in the grid rather than in a window-level event filter because the grid already owns key dispatch.

In the document I'll lift the double-click lambda into a local, dblClick, and connect both signals to it. That way the row-count guard and the current-column choice stay identical. The Toolbar1 comment next to the ToExcel enablement is stale. It should say that export goes through the print window's field choice.

The test should send 229 with no modifiers, 229 with Shift+Ctrl, and 0x41 with Shift, and expect no prompt for any of them. It should then send 229 with Shift and expect the "请输入数量" prompt. After entering 3, it should check the saved quantity and the remaining stock.